Several windows each set their own background by hand. Each one keeps its own copy of the same Windows colour number, 16776176, and repeats the same few palette lines. The question picker is one of them. Its replace-question dialog also filters the score box's keys itself. That filter duplicates the digits-only rule that other number boxes need too. The result is drift: a colour or key rule fixed in one window is missed in another. I want the shared window colours and the digits-only behaviour defined once and used the same way everywhere. The picker should look and behave exactly as it does today.

Right now the QuestionPicker constructor copies its palette and sets QPalette::Window from platform::fromWindowsColour(kWindowColour). kWindowColour is a file-local constant set to 16776176. The constructor then turns on autoFillBackground. The same constant and the same four lines appear in TempManager, the record list helper and TXuexiGongGao, and TBook has them with an extra line that also sets QPalette::Base. Some of those also carry a tree colour of 16508116. TEditShijuan does the same thing with white. Because every file owns its own copy, the client colour can drift. I mean to route all of them through one shared WindowColours header. It offers fillBackground taking a WindowColour value such as Client, Tree or White, plus colourOf for callers that need a QColor. I prefer this to moving each file's local fill helper into platform code. An enum names the role ("client area", "tree"), where a raw number tells a reader nothing.

The second duplication is key filtering. TTiHhuanST::eventFilter on Edit3 does two jobs. It sends Enter and Return to List_->GoToPageClick under platform::guarded. It also swallows any printable character that paging::isPageBoxCharacter rejects. TEditShijuan repeats that character test for its four number boxes. I'll replace the character test with platform::allowDigitsOnly on the edit and leave the filter handling only Enter. The filter's comment needs to change to match. Edit3 must keep its installed event filter, since Enter still has to reach paging.

Two edge cases need a check. First, non-printable keys such as Backspace, arrows and shortcuts pass through today, and they must still pass. Second, allowDigitsOnly has to accept exactly what isPageBoxCharacter accepts, or the score box will change behaviour. This file probably still needs PageArithmetic.h for its other paging uses, so I'll keep that include, and Colour.h is no longer needed. A test should pin down three things: the Client colour equals the old 16776176 value; Edit3 rejects a letter and accepts a digit; and Enter in Edit3 triggers a page jump.